The tree drawing in the results window does not look the way a browser shows the same SVG file. When a drawing holds a `<title>` inside a `<text>` element, which our tree drawings use for tooltips, the viewer paints the title's words onto the picture as stray text. The drawing also appears over the window's own background rather than on white. A drawing should look the same here as in a browser: at its own size, on white, with titles never painted. Broken SVG files should still get the "is not an SVG drawing" message.

Today `ShowPicture` handles a `.svg` path by building a `QSvgWidget` straight from the file. It checks the widget's renderer for validity, fixes the widget to the renderer's `defaultSize`, and otherwise deletes it and reports that the file is not an SVG drawing. Qt Svg treats a `<title>` nested in `<text>` as text content, so the tooltip words get drawn. `QSvgWidget` also leaves its background unpainted, so the drawing sits on whatever the window shows behind it.

I am replacing `QSvgWidget` with a small `QWidget` subclass that owns a `QSvgRenderer`. Before loading, it strips every `<title>…</title>` from the bytes with a lazy regular expression that has `DotMatchesEverythingOption` set, so a title running over several lines goes as well. Its `paintEvent` fills the rect with white and then renders. I could keep `QSvgWidget` and reload its renderer with cleaned bytes, but I would still need to paint the white underneath. Owning the renderer and the paint is simpler and makes both steps explicit. The pattern only matches a bare `<title>` tag, so a title that carries attributes would survive. That form should be rare in what we draw, but it is a known gap. The text also goes through UTF-8 and back, which assumes UTF-8 input.

Because the renderer now loads bytes rather than a path, I read the file myself with `QFile`, capping the read at `kMaxPictureBytes`. The size is already checked earlier, but the cap keeps the read bounded if the file grows in the meantime. If opening fails, an empty array goes to the renderer, which is then invalid, so the existing "not an SVG drawing" message still applies. The includes change to match: `QFile`, `QPainter` and `QRegularExpression` come in, and `QSvgWidget` goes out.

Tests that assert the class name `QSvgWidget` will break. They should check instead that the area's widget is not a `QLabel`, which is the message shown when a file is refused, and that it still has the drawing's own size, 640×480 in the existing test. The test SVG should gain a `<title>` inside a `<text>`. Grabbing the widget should then show black on the line, and pure white across the region where the title would have been drawn. The broken-SVG case should still show its message.